Every message written to a mailbox allocates fresh buffers for reading, decoding and encoding its body and attachments. A conversion makes thousands of messages, so this churn is wasted work. Threads that make many messages should keep these buffers and reuse them from one message to the next.

Today the read, decoded and encoded buffers live in a Scratch struct private to the writer's source file. writeBody, writeBase64Data and writeAttachments take it by reference, but the caller cannot supply it, so each call to WriteOlmMessage probably builds a new one. The buffers start empty for every message and grow again for every body and attachment. I will move the struct into the header as OlmMessageScratch and give the sink overload of WriteOlmMessage a scratch parameter, so the caller owns the buffers. A hidden thread_local would also work, but an explicit parameter makes ownership and lifetime clear. The MailboxFile overload is not tied to a long-lived thread, so it keeps its own buffers.

Reuse is only correct if every use resets its buffer before filling it; the body loop already calls decoded.resize(0) and keeps the capacity. Every caller of the sink overload needs a scratch kept per thread: the encoder threads and the writer's own making path probably do, and both still need a look. A test should write several different messages in a row through one scratch and check the bytes match those written with fresh buffers.